Two inputs in the UI code are trusted too far. A theme file whose colour number has more digits than an int can hold comes back as a real colour instead of "no colour", because the value silently clamps and wraps. A JPEG whose header claims huge dimensions makes the UI allocate an enormous image before reading any pixel data. Both should be refused.

ReadThemeColor scans the digits and then returns static_cast<int>(std::strtol(...)). When the number overflows, strtol clamps to LONG_MAX or LONG_MIN, and the cast to int wraps that into an unrelated value such as -1. The caller then takes it as a colour. I'll reset errno before the call, keep the result in a long, and return std::nullopt if errno is ERANGE or the value lies outside INT_MIN..INT_MAX. I need both checks: on platforms where long is 64-bit, strtol won't overflow for values that still don't fit in an int. This needs <cerrno> and <climits>.

DecodeJpeg only checks that width and height are positive before building QImage(width, height, RGB888). A header of a few hundred bytes can claim 65535 x 65535. The speech side's JpegImage::Decode is getting the same guard, with kMaxJpegPixels (4096 * 4096) declared in JpegImage.h. So I'll include that header and compare int64_t{width} * height against the same constant rather than keep a second limit. The product must be 64-bit, because it can overflow int. Past the limit, the image stays null, the same as a header that fails to decode.

Tests should cover several cases. A colour with too many digits should give nullopt, and a value near INT_MAX should still parse. For images, a header just above the pixel cap should give a null QImage, and one exactly at the cap should still decode.